In tone mode, a note sometimes never ends after the player stops abruptly. The filters that notch out mains hum keep ringing for a moment, and that ringing beats by several dB. The analyzer reads one of those beats as a fresh onset, and the held note then hangs on as though still sounding. I also want onset detection a little more sensitive: a 7.5 dB rise instead of 9 dB, so softer re-attacks register. That makes spurious onsets of this kind more likely. A stopped note must release reliably even when an onset produces no new note.

Right now, every onset in `ToneHop` sets `notePeakDb_` to the current hop level. The voiced test is `hopDb >= gate && hopDb >= notePeakDb_ - kReleaseDb`, so `notePeakDb_` is the level a note's release is judged against. When a note stops abruptly, the hum-notch ringing can climb by at least `kOnsetRiseDb` above `recentMin` while still passing the gate. That counts as an onset, and it pulls `notePeakDb_` down to the ringing's quiet level. The release threshold drops with it, so the tail keeps counting as voiced and the sounding note never ends. Lowering `kOnsetRiseDb` to 7.5 lets even smaller beats qualify, so this has to be fixed at the same time.

Ignoring onsets while a note sounds would lose real re-attacks. Instead, I split the bookkeeping. A new `onsetPeakDb_` always tracks the loudest level since the latest onset: it is set at the onset and raised alongside `notePeakDb_` on every voiced hop. `notePeakDb_` is reset at an onset only when `sounding_ == 0`. Otherwise it keeps the sounding note's loudest until `Report` takes a new note, and at that point `notePeakDb_` adopts `onsetPeakDb_`. An onset that yields no note leaves the release reference alone. One that does yield a note measures its release from its own peak, not the old note's. `ResetNote` has to clear `onsetPeakDb_` too, and the header comments should describe the new meaning of both fields.

One edge case: between a real onset and its `Report`, the voiced test still uses the previous note's peak. A re-attack more than `kReleaseDb` quieter than that peak fails the voiced test, so it cannot register as an onset at all. I'll leave that as it is. A test should play a held tone and cut it off, with the hum-notch ringing producing a rise of at least 7.5 dB. It should check that the note releases. A second test should have a quieter real note follow a loud one and check that its release tracks its own loudest level.